popZef and imapZef each carry their own copy of the same plumbing. Both check that every component was supplied, hook up and later unhook the wire's and timer's events, refuse a busy start, reject a user or password that holds a line break or NUL, report a failed connect, and run the guard timer and the caption. The two copies have to be kept in step by hand, and any fix made to one is easy to miss in the other. I want one shared home for this behaviour. Each control should keep only what is truly its own, and both should behave exactly as they do now.

In the POP control's constructor, the components pass through a local Checked that throws outcome::pop::kMissingComponent if any of wire, glyph, codec, hash or timer is missing. The constructor then binds seven wire callbacks, sets the timer to a 1000 ms interval and turns it off, and sets the caption to Banner(). The destructor unbinds all of it and stops the timer. Pop() throws kBusy unless receivePhase_ is idle. It checks user and password with HasLineBreakOrNul, and on a bad one it sets the caption and raises Done with the matching pop outcome. It also resets the done code and message and the pending output, arms the connect guard, sets TLS and connects. Any thrown Error or std::exception goes to ConnectFailed. The IMAP control's file carries a near-identical copy of all this. The differences include its imap outcomes and its extra ResponseReader, with the LimitsFor helper that sizes it.

I am going to move the shared parts into a base class, MailboxControl, in components/mailbox. Impl will derive from pop::Settings and from MailboxControl. The base constructor will take the owner, the components, the control's own missing-component outcome and the initial caption. That way the pop or imap error is still thrown, and the caption still starts at Banner(). Banner() is static, so calling it in the base initializer is fine. Whatever the base does in its constructor must finish before the derived members are built. The parser_ initializer reads components_.glyph, so components_ has to become a member the base exposes. After the base is built, components_ is already checked and moved in.

There is another way that is suggested by the code: a free helper for the validation plus a small wiring struct held as a member. I don't like it. The hooks (OnDataArrival, OnTlsReady, Closing, StartClosing, the guard length) are really per-protocol behaviour inside a shared lifecycle. That is what virtual overrides are for. With a base class, the unbinding in the destructor also lives in one place.

Pop() will call BeginTransfer(user, password), and return early if it reports false. That call has to keep the busy throw and the invalid-user and invalid-password reporting with the pop outcomes. It also has to set receivePhase_ to running and clear the done state and the pending output. Pop() then resets only its own fields and calls Connect(server, port, WireTlsSettings()). The base must keep the order: arm the connect guard, set TLS, connect. On either kind of exception it must route to the connect-failed path, which stops the timer, sets the caption, goes idle and raises Done. ArmTimer in the base needs the length of the guard, so I am adding a GuardSeconds(phase) override. It returns connectTimeout or transTimeout, as ArmTimer read them inline before. A value below 1 must still leave the timer disabled. tcpTraceOn, Any2Unicode, Caption and RaiseTrace move to the base. The CodePage include and the `using pop::Raise` line go away with them.

Other things also have to change. The header drops its destructor, its deleted copy operations and its On* declarations in favour of the overrides. kStoredValues will point at the shared outcome::TypeMismatch template, keyed by kReadPropertiesSource. PopDialogue.cpp has to stop defining the handlers the base now owns. The imap control gets the same treatment. Inside the base, the Raise calls have to reach the owner's Done, CaptionChanged and Trace events generically. How that is done needs a look.

Tests should cover these:
- A missing component still throws the pop or imap error.
- A second start while busy throws kBusy.
- A user or password holding CR, LF or NUL raises Done with the protocol's invalid code and sets the caption, with no connect made.
- A connect that throws ends idle with the connect-error caption.
- The guard uses connectTimeout and then transTimeout, and a 0 timeout leaves the timer off.
- Destroying a control leaves no callbacks bound on the wire or the timer.